The main window's browsing state is held in public, writable members: the PDF document, the PDF view, the dictionary group's preference lines, the viewer index and the PDF viewer mode. Anything, tests included, can assign these directly and leave the window in a state that its own listing and opening would never produce. Outside code should be able to read this state but not overwrite it, so that only the window changes it. The main-road tests still need to observe the same values and must keep checking the same behaviour once the state becomes read-only.

Today `MainWindow` exposes `PDFdoc` as a plain `std::shared_ptr<QPdfDocument>`, `PDFView` as a `QPointer<MyPDFView>`, `DictionaryGroupPref` as a `QStringList`, and `ViewerIndex` and `ViewerPDFMode` as `qint64` fields that default to 0. This test file reads all of them but `PDFdoc` as fields. `shownPdfPageText` dereferences `PDFView`, the page checks call `currentPage()` through it, the group test takes `DictionaryGroupPref.first()`, and the zip and HTML tests compare `ViewerPDFMode` and `ViewerIndex` with 0 or 1.

The trouble is that these fields can be written by anyone. In the navigation tests, for example, `DictionaryGroupPref` is assigned a line with an extra field. No listing or opening ever yields a line like that, so the test really checks a state that the window cannot reach by itself. I want the window alone to own this state. The header turns each member into a const accessor over a private member. `PDFdoc()` returns a const reference to the shared pointer, `PDFView()` returns a `MyPDFView *`, `DictionaryGroupPref()` returns a const reference to the list, and `ViewerIndex()` and `ViewerPDFMode()` return the stored values.

I also considered keeping the fields and adding setters next to them, or leaving them public with a comment asking callers not to write. Neither closes the gap, because a setter still lets a test build an impossible state. Read-only accessors keep the names callers already know, so every read site only needs call parentheses. Where a test truly needs a particular group line, the header offers `replaceCurrentGroupLine`, and its comment states plainly that such a line is unusual. The navigation test that assigned the list now builds its state through `fillDicPU` instead.

In this file the change is mechanical: each read of one of these five members becomes a call. `*m_window->PDFView()` still binds to a `const MyPDFView &`, and `view.document()` and `view.currentPage()` keep working on it. I need to check that the returned pointer is what the tests expect to dereference. The old `QPointer` could already hold null, so a test that dereferences it assumes a view exists, as it did before. `DictionaryGroupPref().first()` stays valid because the test has already opened a dictionary from the group. Returning a const reference for `PDFdoc()` keeps comparisons such as `PDFdoc() != first` and `PDFdoc().get()` cheap and unchanged. That matters for the page-display tests, which take a copy of the shared pointer and compare it later.

Other readers of these members also need a look. That includes the page-display and navigation tests, which change in the same way, and probably the shown-page helpers and the window's own code that used to assign the fields. Inside the window, those writes move to the private members. I expect the compiler to flag every place outside the class that still uses field syntax, which makes the sweep reliable.

The tests should pin down exactly what they did before: the PDF page each search or page entry lands on, the group line recorded for the first dictionary as "01 Latin (PDF)\t1\t0", and the viewer mode and index switching between the PDF view, the picture canvas and the HTML viewer. None of the expected values change. The point is that the same behaviour holds when it can only be observed, not forced.